On the printers page of the options form, a dropped database connection is handled badly around the save. When it cuts the check of a new printer's name, the user is told the name "could not be checked", as if the check itself had failed. For a report printer, accepting the name is the save, so this matters. When it cuts the look-up of which other printers already hold the ticked uses, it escapes the save handling. When it cuts the reading of the lists or uses after a save, the page keeps half-read or stale data. A loss should count as a lost save, leaving the page ready for "Aceptar" again. Reads after a save should be redone once the connection is back.

Today `cmd_AceptarNombre_Click` runs `nombreOcupado` inside an `ErrorTrap`. If nothing comes back, it logs at `kFormularioOpciones + "  200"` and shows "No se ha podido comprobar el nombre de la impresora" with `ExplicarFallo`. That is right for a genuine failure. A lost connection is different, though: the reopening already tells the user what happened, and a second message saying the check failed is misleading. So the check goes into a small local `comprobar` step. It still traps the error, but when `trap.pending()` and `ConexionPerdida()` are both true, it rethrows a `DbError` carrying the trap's description. Any other failure still reaches the old message path, and I keep `donde` as one string so both `logIfPending` calls use it.

Report printers (`m_tipoAlta == kListados`) need more than that. For them the handler ends by calling `cmd_AceptarImp_Click`, so accepting the name is the save, and the name check is its first statement. I run `comprobar` through `GuardarYMostrar(m_f, donde, comprobar, [] {})`, the way the salones page now does with its open-sales look-up in `VentasAlGuardar`. If that returns false I return, and the name step stays up for another "Aceptar". For other kinds the name step only moves to the next panel. There I call `comprobar` directly and let the loss propagate; where it lands is probably the general reconnect handling, which I should confirm.

`cmd_AceptarImpresoras_Click` currently queries `terminalimpresora` once per ticked use, asking the user after each hit. Those queries run before the guarded store. A loss in them is therefore outside the save logic, even though nothing has been written yet. I split the loop. First I gather the conflicting letters and printer names into a list, and make that gathering the first statement of a `GuardarYMostrar` call with an empty display step. Then I ask the questions from the list. This keeps the questions out of the guarded block, so a reconnect never replays a dialog. If the gathering is cut, nothing was changed and the panel stays as it is. The `donde` string moves up so both the look-up and the later guarded store log under the same place.

After a successful save there are two reads: `RecargarImpresoras` in `GuardarImpresora`, and `AbrirUsos` in `cmd_AceptarImp_Click`. If the loss cuts them, the data is stored but the page shows whatever was half-loaded. I wrap each in `DesenlaceToque::Mostrar` so the read is done again once the connection reopens. `AbrirUsos` logs under "  214"; the reload keeps `GuardarImpresora`'s own `donde`. The reload needs to let a loss escape instead of swallowing it, which is probably why it now takes `true`. I must check `RecargarImpresoras`'s declaration and body for that parameter, and every other caller.

Edge cases. A cancelled "pasar ese uso" question must still return without saving, as before. A report printer whose name is already taken must still reach the existing branch after the guarded check. Because `ocupado` is filled inside the guarded step, a failed `GuardarYMostrar` must return before `!ocupado` is read, so the lost-loss case never shows the old message.

Tests should cut the connection in four places. In the name check for a report printer, the name step should stay open, no printer should exist, and no "could not be checked" message should appear. In the uses look-up, nothing should change, no question should be asked, and the panel should stay for "Aceptar" again. In the reload and in `AbrirUsos` after a save, the printer should be stored and, once reconnected, the lists and uses should show it.